When a record that cannot be read (a damaged one, one over 4096 characters, or a termination record holding data) comes before the image's first record in the file, the stored-line walk still trusts the image's start. That start may lie inside a line whose earlier records were lost. Check and List should take this into account.

Today `ImageReader` reports unreadable records and then forgets them. A cut line and an S7–S9 holding data go through `recordErrors_->Add`, and a record fault goes through `AddMade`, but nothing keeps where these were. Both `Check` and `List` also build the walk's start inline, the same brace list written twice. The walk therefore cannot tell whether records that might have begun the image's first stored line were lost earlier in the file. I will add `damagedBefore` to `WalkStart` and fill it from one place, `StartOfWalk`, so that the two callers cannot drift apart.

Only the first damaged line matters, because "any damage before the image's first record" is the same as "the earliest damaged line is below that record's line". So a single `firstDamagedLine_` is enough, with 0 meaning none, since line numbers count from 1. The two `Add` paths go through a new `AddDamagedRecord`, which sets that line. The fault path sets it directly because it uses `AddMade`. `StartOfWalk` compares it with `map_->record(first.firstRecord).line`. A test should cover damage before the image (each of the three kinds) and damage only after the image's first record, and check that the two are told apart. How the walk acts on the flag still needs a look.